The Python binding keeps its own copy of the accumulator kinds: an enum that must match the engine's byte values, plus a table of snake_case and CamelCase names. Nothing enforces that the copy agrees with the engine, so adding or reordering a kind there can silently misreport names to Python. The binding should use the engine's kinds and names directly.

At present the header declares AccKind as a uint8_t enum of 14 kinds, with a comment saying it follows the engine's order and byte values. This file holds a 14-entry kNames array of snake/camel pairs, indexed by static_cast<size_t>(kind), and acc_snake_name and acc_camel_name read from it. That means the order exists in two places, and the binding's names can drift away from the engine's. An out-of-range kind would also index past the array with no check. My fix is to make AccKind an alias for engine::AccumulatorMode in the header and to have both functions delegate to engine::accumulator_mode_name and engine::accumulator_mode_camel_name. Then the kNames table and KindNames are no longer needed.

I keep the AccKind name and the two wrapper functions as they are. The query code and the rest of the binding call them, and keeping them means no call site has to change. The header will need to include the engine's accumulator header. The bare-name normalisation table stays in this file, and I still need to check that its values line up with the alias. A test should check every mode, making sure Query.accumulators still reports the same snake names such as "count_unique" and the same camel forms such as "CountUnique".